The duplicate-client scores do not depend on how many clients a practice has. In a small practice, fewer other people could be mistaken for a given client, so an agreement there is stronger evidence of a duplicate. The scores and the threshold should take the practice's size into account.

Today the header says only that per-value weights come from the practice's own frequencies, smoothed towards a typical frequency, and that a missing value counts neither for nor against. The smoothing keeps u sensible for a small practice. But nothing corrects for the prior odds: in a practice of a few thousand clients, a random pair is far more likely to be the same person than in a huge one. I anchor the weights and the default threshold to a reference practice of a million clients (kReferenceClients). A smaller practice adds log2(1,000,000 / clients) bits to every pair. That bonus is capped at the value for 5,000 clients, so a tiny practice does not make every pair look like a duplicate.

I compute this once in the PairComparison constructor, because it depends only on the client count. I store it in a new member, m_sizeWeight, and add it to each pair's total. I need to check that the pair score converts it through kScorePerBit like the other weights. A test should pin down three cases: no bonus at a million clients, the bonus at 5,000, and the same bonus below that.